The program that renders every configuration dialog to pictures for the documentation leaves out the transfer module's project dialog. Add it, opened on the sample server's client project "Mesto_Pobocka", with one picture of its project page and one of its connection page. Without these the documentation has no screenshots of the dialog, and rendering regressions in it would go unnoticed.

The picture program's main already goes through the dialogs one by one. Each goes through PictureDialog, which takes the output location, a lambda that builds the dialog and runs exec, and a picture name, and the program returns 1 if any of them fails. The SMTP config dialog comes just before the spot where the message presenter is stubbed and the data server settings are edited, so I put the transfer dialog right after SMTP. Building it needs a real configuration and database list. I get both from the page model built on Window->Session(): GetCfg for the "Mesto_Pobocka" project and Databases() for the combo box. That is the same pair the dialog's constructor takes in its tests.

The dialog has a page control named "Pages". The connection settings live on the second page, so a single picture is not enough. I loop over page indexes 0 and 1. Each pass looks up the TcrPageControl, calls SetActivePageIndex, and then runs exec. The first picture is named after the dialog and the second gets a "Connection" suffix. Building the dialog fresh inside the lambda keeps the two renders independent. I still need to check that "Mesto_Pobocka" exists in the sample data. Otherwise GetCfg probably throws and the run fails instead of producing pictures.